When two users run this step on the same document at the same moment, one of them can fail instead of waiting. It also refuses only documents already issued as CFD. It should wait for the other run, and it should refuse any document the CFD server already holds, with a message that says so.

Today `fold` opens a plain `db::Transaction` on the host. It reads the header through an optimistic recordset, then writes. When two runs overlap on one document, both can read under a shared lock, and the later write then probably fails. The fix is to take `db::TransactionLock::Write` from the start, so a second run waits. That matches what `repairInvoiceTotals` is being given. I prefer it to retrying on failure because the read is what has to be serialised. The guard `isIssued` only catches documents already stamped. A document already handed over to the server but not yet issued must also be left alone, since another run may have sent it after the selection was read.

So I switch the guard to `isWithServer` and reword the refusal to "ya está en el servidor de CFD." That function is probably declared alongside `isIssued` and needs a look. Tests should cover three things: a queued or handed-over header is refused, a second concurrent fold waits rather than erroring, and a header at eof still returns quietly.